Calibrating by two reference lines ends with only the mode line and any refusal message, so the g-factors of the reference lines on the active spectrum go unseen. When the active spectrum is calibrated and its microwave frequency is known, the mode line should show both g values, as other read-outs now do.

CalibrateByRefLines colours the reference points red, resets TaskCode to NoTask and appends the refused text to the mode line. Nothing in that message gives the g of the two lines, but elsewhere the pick read-out and the integration centre now show g when the frequency is known. To match, I build the text from kivo::FrequencyOf(Params[a]) and pass each of fields[0] and fields[1] through kivo::GValue and kivo::GText, placing it before refused.

I only show it when calibrated[a] is true and the frequency is positive. If the frequency is missing there is no g to give. If the active spectrum was not calibrated, its fields are probably not where the reference lines now are, so I leave the string empty rather than show a wrong value. A test should check that the mode line gains exactly these two g values when both conditions hold, and stays as before when either fails.